The randomized settings tests only produce files that Windows and Wine read the same way. Randomized checks should also cover files the two systems read differently: a UTF-8 byte-order mark before [Settings], and a weather's header missing its "]" or carrying a second one. That way both the report and --fix are exercised on these differences, not just on a few hand-picked cases.

Right now the test support can generate a random settings file from a seed through randomSettingsFile. No generated file ever contains the bytes on which Windows and Wine diverge. The doctor now reports the file as the game's host reads it and treats the other system's reading separately. A header fix is certain only where Windows' reading is the one shown. The fixed cases exercise that, but the random sweep does not. I'll add a seeded helper that starts from the seed's random file and, for seed % 4 of 1, 2 or 3, adds a read-apart line. For 0 it returns the file unchanged, so a quarter of the seeds stay plain.

I pick the header with weatherTable[seed % weatherTable.size()].section. I locate "[" plus that section in the file and then either erase the character after it, which is the "]", or insert "]x" there. This assumes the header is present in every random file, probably as [Section]. That needs a check, because find returning npos would corrupt the position. The byte-order mark goes in front of the whole file, so it stands before [Settings] only if the file starts with that header. That also needs a look. Tests that use the helper should compare what the plugin would read, in whichever reading is shown, before and after --fix. They should also confirm that the header cases are left as a choice when Wine's reading is the one shown.